The app's three windows (main window plus two dialogs) need a defined startup order: each window's class is assigned before the next is created, and both dialogs are owned by the main window. The selection dialog's buttons should show the main window's option names. Teardown must clear all three window pointers, and this should be covered by a test.

The test class already checks positions and layout of the main window through f(), and it uses a fixture that builds the forms with createForms against m_clock and deletes them afterwards. Nothing pins down how the forms come up. I want a test that reads the platform fake's recorded setWindowClass calls. It should expect exactly Form1/TForm1, then Form2/TForm2, then Form3/TForm3, in that order. It should also assert that Form2 and Form3 have the main window as parentWidget. Checking the order of recorded calls says more than a check on the final state would. A wrong order is likely to break window matching on the platform side.

For the selection dialog, I check that optionButton(1)'s caption starts with f().sList2Txt[1], and that this text is not empty. Without that guard, an empty string would match trivially. Then destroyForms must null all three globals. Because the fixture still deletes the forms later, the test calls createForms(&m_clock) again at the end so teardown works. createForms and destroyForms probably need to do this in the right order and clear the pointers. I still need to confirm that.